When the scanner's diagnosis is pointed at a path that does not end in .vst3, it reports "the bundle does not exist", even when something is really there. That misleads users into hunting for a missing file instead of fixing the name. The diagnosis should say plainly that the path does not end in .vst3. The check should ignore letter case, so names like .VST3 still pass.

Right now `layoutOf` sets `exists` to `hasVst3Extension (name) && fs::exists (root, error)`. A wrong suffix and a truly missing bundle therefore look the same in `BundleLayout`. `layoutReason` sees `exists` false and says "the bundle does not exist". The extension test and the disk test are folded into one flag, so that information is lost before the reason is chosen. I could leave the flags alone and make `layoutReason` inspect the path again. But the reasoning works only from facts, and the tests build layouts by hand, so the name check belongs in the layout as its own field. I'll add `hasVst3Name` to `BundleLayout`, defaulting to false like the other flags. `layoutOf` records it from `hasVst3Extension` and still gates `exists` on it. `layoutReason` checks it first, before `exists`, and returns "the path does not end in .vst3".

In the tests, the `layout()` helper has to set `hasVst3Name` true by default, or every existing case would now report the name problem. A new reason case clears `hasVst3Name`, `exists`, `isFolder` and `hasContents` together, which matches what disk reading would produce. The disk test should pin down that "Missing.VST3" counts as a .vst3 name even though nothing is there, so the check ignores case. It should also pin down that "Echo.vst3x" does not count, so a suffix that only starts with .vst3 is rejected.